Every item call on the exchange asks for the on-demand wait limit, and today that means taking the settings mutex each time. Application threads that read items concurrently then contend on one lock for a single value. Item calls should get the timeout without that serialization, so reads through the exports scale across threads.

Right now TimeoutMs() takes SettingsLock and returns Params.TimeoutMs. Each ReadWord or WriteWord through the exports asks for it. So every application thread briefly holds the same mutex as the exchange thread's settings work, even though the item table is moving toward a lookup lock whose readers do not contend with each other. It makes little sense to fix the item side and then serialize on the settings mutex just to read a 32-bit number. I want a std::atomic<uint32_t> ItemTimeoutMs, initialised to kDefaultTimeoutMs and read relaxed in an inline TimeoutMs(). Nothing else is ordered against this value, so relaxed loads are enough.

The atomic has to follow Params.TimeoutMs. SetConnParamTCP and SetConnParamCOM store UsableTimeout(timeoutMs) into Params while holding SettingsLock, so each should also copy that value into ItemTimeoutMs there. I still need to check whether any other path writes Params.TimeoutMs, because a missed writer would leave item calls waiting with a stale limit. The out-of-line TimeoutMs() then goes away. A multi-threaded export-read benchmark should show whether two readers now scale.